When one user has two login sessions at once (same home folder, separate runtime folders), each session can run its own editor. All of them share one record of "the" auto-save. A second editor then treats the first one's live auto-save as left over from a crash: it offers to recover it, may delete it, and skips the project it was asked to open. Each session should keep its own work. A new editor should offer only auto-saves whose editor is really gone, and it should always open the project it was given.

At startup the editor reads a single `autoSavePath` user setting. If that file exists, it sets recovery pending and asks about it after 800 ms. Only in the other branch does it clear the setting and open the project from the command line. Every editor also writes its own path into that one setting. Across two login sessions, the per-session guard probably lets both editors run. That means the second editor sees the first one's auto-save, calls it orphaned and asks about it. Answering no removes a file the first editor is still writing, and the given project never opens.

One shared value cannot say whose file it is. So I want each editor to record the auto-saves it owns. At startup it offers only those whose owner is gone, one question after another, and then opens the given project in either case. Recovering a file forgets its owner entry first, so afterwards the file is this editor's or nobody's. How a live owner is told apart from a dead one needs care, because two live editors in different sessions must not mistake each other for gone.

The end-to-end test pins the behaviour with real processes. Each session gets its own runtime folder with owner-only permissions and its own `XDG_RUNTIME_DIR`, and all share one home. The first editor opens film.zua2, and the test waits up to 45 s for `~temp_film.zua2` to appear. The second editor starts on other.zua2. It must log "---> opening project: " for that file, and after a further 1.5 s its log must contain no "offering to recover". The film auto-save must still exist. Once both editors are killed, a third session started with no project must log "offering to recover the auto-save: " followed by the film auto-save path. The file's header comment also gains this promise.